The menu's error boxes for a refused cartridge and for a sound log that fails are still in English, while the rest of the menu, such as the notes "Son enregistré" and the save-state messages, already speaks French. The reasons inside those boxes come from the session as plain English text, and the same text also goes to the log. The player should read both the whole box and its reason in their own language. The log and the command-line error output should keep the English wording that is useful for diagnosis.

Today MenuCommands::LoadCartridge builds its box from session.loadError, which is a plain std::string. Its titles and surrounding text are English strings passed through Tr. StartSoundLog and StopSoundLog hand the session a std::string out-parameter and put whatever it fills into English wording. The session has now moved to a Reason that carries two texts, log and shown, and to a Result that reports success and can give Why(), Shown() or Log(). loadError becomes a Reason, and StartSoundLog and StopSoundLog return a Result instead of taking an error string. So this file no longer compiles as written, and it has to pick the shown text for what the player sees.

I could translate the English reason at display time, but the reasons hold sizes, page counts and paths. Tr lookups on composed strings would never match. Carrying both texts from where the refusal is made keeps the log exact and lets the box use the French one. So the load box takes loadError.shown, and the sound-log boxes take started.Shown() and stopped.Shown(). For StopSoundLog I bind the Result in the if-initializer so the else branch can still reach it. The surrounding text and titles become French Tr strings, matching the neighbouring notes. The box still depends on whether a game was already running, and ShowLoadHint still appears only when none is loaded.

Other callers, including save-state slots, headless checks and ReportSaveFailure, move to the same types. A test should check that a too-small image yields the French shown reason in the box while the log keeps the English one. It should also check that a failed sound-log write reports the shown reason.